A search against one index provider can run on with no end. Each request is bounded only by a no-progress timeout, and the walk over the provider's addresses has no overall limit. A provider with many dead or slow mirrors can stall the whole search. One provider's search should end, reported as timed out, once a fixed time has passed, and the user's own cancellation should still work.

Today `IndexSearchProvider::search` hands the caller's `cancel` token straight to `liveTransport` and to `ProviderSearch::run`. The only limit is `kRequestTimeout`, which is time without progress per request. A server that trickles data, or a long list of mirrors that each time out one after another, keeps the search alive for as long as that takes. I want a single bound over the whole search. The simplest way is to derive a token with `ProviderClient::withDeadline(cancel, m_deadline)`. It cancels with its parent and expires when the deadline passes. I pass it to both the transport and the walk, so the walk stops between candidates and the request in flight is aborted too.

Putting a separate timer in the provider would fight the existing cancellation path. A token keeps a single mechanism. The deadline comes in through the constructor, with `kSearchDeadline` as the default, so tests can shorten it. A test stub given in place of the live transport never sees the token, so the walk must respect it on its own. The walk has to tell a user cancel from an expiry: an expiry should end as unreachable, "host: timed out", for the address being tried. Tests should pin that down, and also check that a parent's cancel leaves the derived token not expired.